Fonts whose heights come from scripts or saves can be absurdly tall. Such a font takes a large part of a second and hundreds of MiB to draw with every style, yet no glyph taller than the screen is ever seen whole. While a screen exists, fonts should be made no taller than it. The height the script asked for should still be reported unchanged.

Today TFont::create copies height_ straight into the platform::FontRequest. A height of 100000, or INT32_MIN, therefore reaches the provider as is. A negative height asks for the character's height, so both signs can be huge. The fix belongs at request time, not in setHeight. Clamping in setHeight would overwrite height_, and scripts that read the height back should get what they asked for. So I keep height_ as stored and clamp only r.height. I use graphic(), which is probably the current screen object, and clamp to between -screen->height() and screen->height() with std::clamp, and TGraphic needs the graphic header here. When there is no screen, or it has no positive height, the request stays as asked. Zero and small heights pass through untouched.

The header comment on create should say it makes the font no taller than the screen while one exists. A test should drive a recording provider. Before any screen exists, 100000 goes through as asked. Then, with an 800x600 TGraphic, it should check 100000, -100000, INT32_MIN, 600, -20 and 0 against the clamp to ±600. It should also check that f.height() still returns the requested value.